When I read from a radio into a modified document, the "save changes?" question comes up again after block 0 shows that the radio is another model. I already answered it ("No") before the read began. The read should not ask a second time and should finish normally. It should switch the window to the radio's model and leave the document marked as modified.

The save question is asked and answered before the transfer starts. Once block 0 comes in, the codec transfer sees that the radio's model (8 for code "665533") is not the window's model (9). It probably goes through the editor's ordinary model-change path, and that path asks about unsaved changes whenever bModify is set. That question lands inside the running tick. It stalls or disturbs the transfer, and the user gets asked the same thing twice. The right fix is for the model switch driven by a read to skip the save question, because the answer is already in. I don't want to clear bModify before reading, because the document stays modified afterwards and the flag should say so.

The test I'm adding starts from a modified document and a radio of another model. It should show that the read completes, that prompts.questions stays empty, that selectedModel() becomes 8, and that bModify is still true. I still need to check how the codec reaches the model change, so that manual model changes keep their prompt.